Cancelling a conversion today kills every process that has the tool's name, not just the one this engine started. Another conversion the user is running, or an unrelated process with the same name, can be hit. Once the engine's own child has been reaped, its id may already belong to a different process. Cancel should stop only the tool this engine launched, and only that process, even after its id has been handed to someone else. A tool that dies of a signal nobody asked for, such as a crash or an out-of-memory kill, should be reported as a failure that names the signal, not as a stop.

Today `startProcess` is a thin wrapper: it calls `posix_spawn` and hands back a bare `pid_t`. The engine keeps that number, and cancel goes through a name-based kill of every matching process. A bare id is not a reliable handle. Once the child has been reaped, the kernel may give the same id to an unrelated process, so signalling by id later can hit the wrong target. Killing by name is worse, because it also takes down other conversions run by the same user.

So `startProcess` should fill in a `ChildProcess` that holds both the pid and a pidfd, and a new `signalProcess` should signal through that pidfd. The pidfd has to be opened right after `posix_spawn` returns. At that moment the child cannot have been reaped, because only the engine reaps it, so the id still names our child. If opening the pidfd fails, I kill and reap the child by pid. That is still correct at this point, since the id is still ours. I retry `waitpid` on EINTR so no zombie is left behind, then return the saved errno so the caller sees a start failure. `signalProcess` returns ESRCH when it holds no valid pidfd, so cancelling with nothing running does nothing.

I call `pidfd_open` and `pidfd_send_signal` through raw `syscall` with `SYS_*` numbers, not through the C library wrappers. In some releases those wrappers' header lacks C linkage, so the declarations cannot be linked from C++.

The caller has to change as well. It should store the `ChildProcess`, record that a stop was requested, and cancel only while a run is going. A signal death without a stop request should become a failure with a reason such as "转换程序意外结束（信号 SIGSEGV）". Tests should check that a crash, a file-size-limit signal and an outside SIGKILL all come out as failures with that reason. The lifecycle test can no longer use another engine's cancel for cleanup; it has to find and kill its own child.